Update and revert each carry their own copy of the same steps for replacing a record's row: take a snapshot, record a version with its diff, swap in the new row, stamp the times (plus the modifier fields when the leader acts), save, and roll back on failure. The audit detail text is also built separately in update, delete and revert. These copies can drift apart, and a fix made in one can be missed in the others. Revert should share one path with update while keeping its response, audit detail and rollback behaviour the same.

Today handleRevert checks the request and then does the row replacement itself, under the lock. It calls snapshotState, computes rowDiff between the old and the restored row, adds a "revert" version with historyAdd, replaces rec->Row, sets UpdatedAt, fills ModifiedBy, ModifiedByName and ModifiedAt when `leader` is true, copies UpdatedAt into `at`, and then calls saveState. Either failure calls restoreState and ends in writeInternal. handleUpdate has the same sequence with "update". The detail string "组长回退 <name> 的记录 <rid>" has the same shape as update's and delete's, each with its own verb.

I'm moving the replacement into one shared function that takes the server, module, record, new row, identity and action. It returns the timestamp on success or the failing status after restoring. A second small function builds the detail from the leader's verb. I'm keeping these as free functions over Server and not adding more Server methods, since the pieces they need are already reachable from handlers. Because restoring the pool may invalidate `rec`, the helper copies UpdatedAt before saving, and the handler builds `detail` before calling it. The helper works out leadership from id.Role == "admin" itself, which matches how update sets `leader`. I still need to check that revert's `leader` means the same thing. The helper takes the rid from rec.Rid, which is probably the same as revert's `rid`.

Tests should cover several things. A revert adds a "revert" version with the right diff, and it can itself be reverted. The modifier fields are set only for an admin. When the save fails, the pool is restored and the response is a 500. The "at" and "reverted_to_hid" fields are unchanged, and so is the audit detail for both a member and a leader.